When no 3D view has installed a preview writer, asking the app to cut a preview picture reports it as a feature that was never built. That is misleading. The log should say which view's picture was skipped and why. Tests should confirm that every requested view reaches an installed writer.

Right now onCutFramebuffer checks m_previewWriter. If the writer is empty, it calls notBuilt with "preview pictures (onCutFramebuffer)" and returns. The feature does exist, though. It only depends on a 3D view installing a writer first, so the message points the reader the wrong way and never mentions the view index. I'll replace that branch with a qWarning that names the view and says no 3D view has installed a preview writer. I'm not adding an assertion, because an early call before any view is up is a legitimate state. I'll also document onCutFramebuffer in the header: the views are 0 front, 1 top, 2 left, and it logs when there is no writer or the writer fails.

The test calls onCutFramebuffer once with no writer, which should only log and not crash. It then installs a writer through setPreviewWriter that records each view and returns false for view 2, so the failure branch runs too. After calling views 0 through 2, the test checks the recorded list is exactly {0, 1, 2}. That confirms the early call did not reach the writer, and every later call did, including the failing one. I'll also fix the include order while I'm in the file.